The wait in the Ctrl+S-as-the-window-shows test measures a fixed sixty seconds of wall time. On a sanitizer build or a loaded machine the window can take longer to map, so the test fails spuriously. It should wait on the same load-aware clock the other test waits use.

Today the test polls TitleShown for either "Velmora" or "Velmora - chip.vld". It stops with an assertion once steady_clock passes now plus sixty seconds. That is plain wall time. The rest of the tests are moving to the shared clock behind tests/test_clock.h: WaitFor in the program-test helpers, PumpUntil, the instance-channel loops, and the per-test watchdog. That clock probably stretches under a sanitizer build and under machine load. If this loop alone stays on wall time, it can give up while the watchdog and the other waits would still allow more time. That makes for an inconsistent and flaky failure.

So I build a test_clock::Deadline of sixty seconds and assert !Passed() in the loop. I keep the loop rather than switching to WaitFor. The comment stresses asking with no pause, so the keys go out as soon as the window maps, and WaitFor sleeps 50 ms between checks. The failure message stays the same. The header include probably comes through the program-test helper header, which now includes test_clock.h, but that still needs a check.